The fitting routines (polynomial fit, rational fit, approximation error, and the least-squares triangle beneath them) only accept a delay matrix whose rows are packed exactly D values apart. To fit a long series, every caller must first copy it into a delay matrix. That copy costs memory and time that are not needed. I want the fits to read a delay embedding straight from the series in place, without building that matrix. The results must match the copied form digit for digit, and every existing caller, including the model-checking code here, must keep working.

Today every call to POLYFIT, RATFIT and APPROXERR takes the matrix pointer, then D as both the row width and the number of variables. The only layout these routines can describe is a packed matrix with rows D apart. A delay embedding read from the series in place has rows that are not D apart, so D alone cannot describe it. The fix is to give these routines an explicit leading dimension, placed right after the matrix pointer as in BLAS-style interfaces, separate from D. The same goes for least_squares_triangle underneath.

In this file the callers are training_error, fit_as_dialogue and check_model. They work on a training or test embedding held as a packed copy, so the leading dimension is simply the dimension. I pass m.D twice, and in check_model the local D twice. A defaulted trailing parameter would look like less churn, but it would sit in the wrong position relative to the matrix. It would also let a caller forget the stride without any warning, so I change every call site explicitly. I should still confirm that points.A in check_model is packed D wide, as the name suggests. If it is, passing D as the leading dimension keeps its behaviour unchanged.

The test files need the same extra argument at each POLYFIT, RATFIT, APPROXERR and least_squares_triangle call. That includes the storage-failure cases with D equal to 1. The key new test fits a series seen in place and its copied delay matrix with the same settings. It checks both polynomial and rational fits, on the reference and streaming paths. The coefficients and error must be exactly equal, with no messages. A window too short to leave any point after the delays must give zero rows.